The settings window gives the player no way to ask for the words that are due for review to come first in a game. A game that keeps a learning record should offer this choice in the settings window. Games that keep no record should not show it.

Today the model's designed layout in ImpostazioniModel::progettato places the Chfreq boxes and, under the personal list box, the similino tick box at 2160, 2720. Nothing sits below it. To offer the "ask due words first" choice, I need one more Casella in the same column just below similino, at 2160, 2960, with the same width and height and an accelerator on "da". Its value starts at 0.

The box only makes sense when a learning record exists, so the design hides it by default. I don't want a separate layout for each case. Lexorio can set it visible and load its value from programma_->attivo() before the window opens, then read it back with ticked() afterwards. The view has to build it, keep it in the tab chain after similino, and mirror it in rispecchia(). The click handler just toggles it with alterna. A test should pin down that the box is hidden in the design, shown and preset when a programme is present, and that the choice is passed back to the programme.